Reading asset files is done in several slightly different ways. The glTF loader works out a file's identity for its document cache with its own stat call, reading the Linux-style st_mtim field. It then reads the bytes through the asset layer's reader. The image, OBJ, URI and world readers use that reader too, and their error texts carry "open"/"read" prefixes. I want every one of these loaders to go through korrin's single bounded file reader and its file identity. That way all of them refuse the same kinds of files, report the same error text, and the glTF cache stays correct.

Today readFile in the glTF loader checks the extension first. It then calls ::stat on the path and builds a FileIdentity from st_dev, st_ino, st_size and st_mtim seconds times 1000000000 plus nanoseconds. With that identity it asks the DocumentCache for a document. take only hands the document over when the path and identity match and the document was stored by the other Use. On a miss, readAssetFileInto reads the bytes into a spare Document and fills a second FileIdentity, which keep stores. So the identity is computed in two places: once by this file's hand-written stat, and once inside the asset reader. Both have to agree to the nanosecond, or the cache never hits. The st_mtim field also ties the file to one platform's stat layout.

I'll ask korrin for the identity instead, through IdentityOf, and read with korrin::ReadFileInto, which fills the same korrin::FileIdentity. With both sides coming from one source, the comparison in take stays meaningful, and the sys/stat.h include can go. When IdentityOf returns nothing, for example because the file is missing, the cache is skipped and the read reports the real error. If the file changes between the identity check and the read, the stored id comes from the read itself, so a later take compares against what was actually parsed. DocumentCache's members and signatures only change type to korrin::FileIdentity. I'm not rewriting the cache's semantics here.

The other callers move with this. The image loader and the URI resolver switch to ReadFileInto, and the OBJ loader and its material libraries switch to ReadFile, which returns text directly. Error messages then probably lose the old "open "/"read " prefix and become path-first, as the world tests now expect. The world test should use the shared table of unreadable files: a FIFO, a link to /dev/zero, and an oversized sparse file. That table should be run through both Load and Layout without blocking. For glTF, a test should pin that an unchanged file is served from the cache to the other loader, and that a rewritten file is read again.